Today the codes grid in the settings tab gives no sign that an apartment's code is weak or is shared with another apartment. The only mark is red text, and that means a different thing: a code that does not match. Each such cell should carry a visible mark that does not depend on telling colours apart, and a tooltip that says why it was flagged.

In this header the grid-drawing helpers paint a code cell's fill and its text, red when `niezgodny`. Nothing says a code is weak or shared, so a user has no cue. A second colour is a poor choice. The red already means "mismatch", and some users cannot tell colours apart. So I'll declare a small drawing function taking a `Uwaga_Kodu`, forward-declared here so the header doesn't pull in the model. It paints a dark filled triangle in the cell's top-right corner. The corner is used because the four digits fill the cell's width. The colour and side length go in as an inline constant and a constexpr next to the declaration.

It should draw nothing when the note is empty, and save and restore the painter so no pen or brush leaks into later cells. The settings tab's draw-cell handler calls it only for non-header cells. The grid also needs a tooltip callback that returns empty for headers and out-of-range apartments. A test should check the tooltip text for a flagged code, and check that an empty note leaves the cell unchanged.